A few status texts come out wrong. A level percent of six or more integer digits is not rounded to five significant digits as the header promises, so 1234567 of 1000 reads "123457.000%" and not "123460.000%". Money can never carry a currency sign, though it should show one in the locale's currency format whenever the game supplies a symbol. And a status bar given an out-of-range value grows far wider than the window.

In LevelText the integer-digit count sets the decimals, clamped between 0 and 3, so a six-digit percent prints with no decimals and then gets ".000" appended. Nothing rounds away the digits past the fifth significant one. I make percent mutable and, when intDigits is above 5, round it to a multiple of 10 to the power of (intDigits − 5) before formatting. The existing padding then gives "123460.000", and five-digit values such as "12346.000" stay as they are. A test pins down LevelText(9, 1234567, 1000). MoneyText gains a currencySymbol parameter and uses toCurrencyString with it. An empty symbol has to keep the old path, because toCurrencyString would fall back to the locale's own sign. Every caller has to pass a symbol now, and those call sites still need a look. The header comment changes to match. Tests compare the empty case with QLocale's plain grouping, negatives included, and check that "₽" shows up when passed.

BarWidth only floors at 0, so a value far above maximum (5368709155 of 1000, say) yields a huge float. I clamp the result to between 0 and the form width, with a negative formWidth treated as 0 so the bounds never invert. I prefer this to capping value against maximum, because the cap should be the window itself. A test expects 400 for that input on a 400-wide form, and the header's "never below 0" grows "nor wider than the window".